The point labels in the dialog have wrong English ordinal suffixes: "3th", "22th" and "23th" appear where "3rd", "22nd" and "23rd" belong. Users see these mistakes directly in the UI. All 26 labels should read as correct ordinals.

`pointLabels()` returns a static array of 26 hand-written ordinal strings. Most entries follow the rules, but three are misspelled: the third entry is "3th", and the 22nd and 23rd entries are "22th" and "23th". Because the table is typed out literally, nothing catches these errors. "21st" is already correct, so the mistakes are probably just typos. The comment says these are "the labels as the dialog has always shown them", so someone may have kept them on purpose for compatibility. I still need to check whether any caller matches on these strings, for example in saved settings or lookups. If one does, it has to accept the corrected forms.

I am fixing only the three wrong literals and not generating suffixes with an ordinal function. The fixed list of 26 entries is simple, and rewriting it would touch far more than the bug needs. A test should check every entry against the expected ordinal, especially indices 2, 21 and 22. It should also confirm that the other labels, including "11th" through "13th", stay unchanged.